Counting positions of a large board is held back by memory waits: every insert into a big per-part hash table stalls on a cache miss before the next one starts. It also runs out of memory sooner than it should. Counting should be faster when tables outgrow the caches, and the positions-only count should fit in much less memory. With too little memory, the program should still report that the positions do not fit, rather than crash.

Today the table's insert hashes the entry with slotOf and then probes linearly from that slot. An empty slot takes the entry and bumps m_size. A slot with the same pegs absorbs it. Before that it grows when 4*(m_size+1) exceeds three times the number of slots. When the queued entries for a part are drained one insert at a time, each probe is a dependent miss on a table far bigger than the cache, so the CPU waits serially. I plan to move the probe loop into a private place() that assumes room exists. insert keeps the grow check and calls place. A new insertAll walks a batch and prefetches, for write, the home slot of the entry 16 ahead before placing the current one, so up to that many misses are in flight.

The grow check must stay inside the loop for every entry, not once per batch, because m_size changes as it goes. A prefetch taken before a grow points at the old array, which only costs a wasted fetch and never breaks correctness. The prefetch is skipped past the end of the batch. I mark insertAll noinline, probably to keep the hot loop compact. On the caller's side, the walk's queued batches should go through insertAll, which needs a look. Tests should check that counts are unchanged, and that the new 64 MB limit case for --count --layout 0 still prints the out-of-memory message.